The tunnel system header breaks the project's formatting rules. The QCoro include sits outside alphabetical order, and one ActivationAnswer factory runs past the column limit. Bring it in line with the formatter so formatting checks pass and later diffs carry only real changes.

In this header, `#include <QCoro/QCoroTask>` comes after the other Qt includes, though alphabetically it belongs between `QByteArray` and `QHash`. The one-line `completesAfterRestart()` factory in `ActivationAnswer` is longer than its neighbours, probably past the configured column limit. The formatter would rewrite both. Since other headers and sources are being reflowed to the same width, this one should match. I move the include into sorted position and expand that factory into a braced body across several lines. The shorter factories stay on one line, and behaviour does not change.

I am not hand-formatting anything beyond what the formatter would produce. A different wrapping would just be undone by the next format run. No test is needed beyond the build still compiling and a format check reporting this file clean.